When the tool is pointed at an alternate root, such as a mounted image or a test fixture tree, the mount table and swap list are still read from wrong paths, not from under that root. Mount and swap discovery should honour the configured root, the same way other root-relative lookups do, so results and tests reflect the target system.

Right now `read_mounts` reads `/proc/self/mountinfo` and `read_swaps` reads `/proc/swaps`, both through the `sys(...)` helper. The problem is with an alternate root: these two reads do not come from under the root that the rest of the lookups use, so mount and swap data do not match the target being inspected. I'm switching both calls to `rooted(...)`, which probably prefixes the configured root. I need to check that it does that and that it leaves the path as-is when no root is set, so a normal run still reads the live `/proc`. The parsing stays as it is. `read_swaps` still skips the heading line, and `read_mounts` still drops lines with fewer than 5 fields.

I should grep for other `/proc` or `/sys` reads that still go through `sys(...)`, because they may need the same change. A test should build a fake root holding a `proc/self/mountinfo` and a `proc/swaps` with an escaped device name. It should then check that the parsed mounts and swap entries come from that tree and not from the host.